When an INI file is saved, any line that is not an entry disappears. This covers a line with no "=" and a line that starts with "=". Only a "[" line missing its "]" survives today. Saving should change only the keys written, so these lines must come back exactly as they were, however often the file is saved.

Today `HideBrokenLines` marks two kinds of line with `HiddenMark` so that SimpleIni treats them as comments. The first is a line that `IsBrokenSection` flags: trimmed, it starts with "[" and has no "]". The second is a comment that already begins with the mark. Every other non-entry line goes to SimpleIni as it is, and SimpleIni drops it on save. Examples are "junk" or "=v".

I'll generalise the check into `IsBrokenLine` rather than add a second check beside the old one. It works on the trimmed line. A blank or comment line (";" or "#") is marked only if it starts with the mark, which folds in the old separate condition. A "[" line is marked if it has no "]". Any other line is marked when `indexOf('=')` is at most 0, meaning there is no "=" or nothing before it. Because the line is trimmed, an indented "=v" counts too. The mark-on-mark rule still guarantees the round trip.

The class comment needs to say that such lines are kept. A test case should check that "[B", "junk" and "=v" stay once after saving. It should also check that x still reads in section A.